A scan line only reads its first 1024 samples. On a long line, an edge past that point is never found. A 3000-pixel row is an example: a shallow dip at 500 wins over a deeper one at 2000, and drawing the line the other way flips the result. Users want a choice to walk whole lines. That choice should apply to every line in the profile, including lines added later and lines in newly loaded images.

Every CScan was walked only up to kMaxScanSteps, and the sampling buffers were sized by kProfileSize. In the sampler, the offsets array was a fixed stack array of that size, and ExactProfile::Build capped count at kProfileSize - 1. Those paths now size from the real count through the buffer's Reserve, a thread_local vector and buffer.Size(). CScan has an m_nMaxSteps, and kMaxWholeScanSteps exists next to kMaxScanSteps.

What is still missing is a profile-wide setting. So CDataProfile gets an m_nMaxSteps defaulting to kMaxScanSteps, plus SetStepLimit(int), which pushes the limit into every line of every record through CScan::SetStepLimit. Keeping it on the profile means lines created later can take it too. The code that creates lines and adds images still needs a look to make sure it copies m_nMaxSteps. Each line's walk probably has to be redone after its limit changes, and whatever uses each record's old samples needs a check. The test checks that the whole-line setting finds the edge at 2000 with smoothing on and off, and that the default still stops at the first 1024 samples.